The text-fit checks cover labels, glass buttons, menus, balloons, message windows and the information and update windows, but not the password dialog. Its prompt "Passwort eingeben:" and its "ok" and "Abbruch" buttons could be clipped in the fonts the program carries, and nothing would catch it. The password dialog should get the same check as the other windows, so that all its texts are shown in full.

The TextFit suite opens each window and runs CheckWindow over it. ExpectAllFit then confirms that every collected text lies inside its control's drawing area. The named texts, such as "&Schließen" for the information window, must be among those checked. The information window test uses a TModalWindowWatch that fires while the modal dialog is up. TEingabeForm, which InputDialog shows for "PASSWORT", has no test of this kind, so its texts have never been measured.

I'll follow the InformationWindow pattern. I watch for a TEingabeForm, check it in WhenShown and then call reject(), so the modal loop ends and InputDialog returns. I call InputDialog directly instead of going through a menu path, because only the dialog's layout matters here. ASSERT_TRUE(watch.Seen) guards against the dialog never appearing, which would otherwise pass silently. Naming "Passwort eingeben:", "ok" and "Abbruch" in ExpectAllFit pins down that these three texts were actually found and checked. The file's header comment should list the password dialog as well. The same work adds a ProgramTitleText overload that takes a base name, and whether the dialog uses it still needs a look.